Adding files always runs with the component's current settings, such as its add options, and reports back through its handlers, such as OnMessage. A caller who wants one operation with its own options and its own event sink must change shared component state and restore it afterwards. I want to pass a complete add request and an events receiver for that one call. Its messages, progress and directory updates should go to that receiver only, and the component's settings and handlers should stay as they were.

As I understand it, Add takes its flags from properties like AddOptions and raises its events through the component's own events, which end in handlers like OnMessage. So the only way to run an add with different options or a different listener is to change those properties for the call and set them back. That mutates shared state, leaks if an error escapes midway, and makes two uses of the component interfere. I could wrap today's call in a save-and-restore of options and handlers, but that keeps the mutation. The cleaner route is an Add overload that takes the request and events explicitly. The existing path should probably build a request from the current settings and pass the component's own events, so both paths share one core. That shared path still needs a look once written.

The test should pin down the following. A file-begin callback reaches the given events as progress for "x.txt", and the message with code 14 arrives as "cannot write" without its trailing newline. OnMessage is never called. The count is 1. The library sees MoveFlag 0 and DropDirNamesFlag 0, which shows the request's AddDirNames was used and the AddMove setting was not. AddOptions still equals AddMove afterwards. The directory is updated twice, once on open and once on the re-read after the change. The recording receiver wraps engine.events() so that events it does not override still forward to the component's.